The client list redraws in full, and the web monitor resends it whole, whenever any client connects, leaves or gets an error. With hundreds of clients this is wasteful. Ended clients also pile up without bound. I want only the rows that came, changed or went to be touched. Ended clients should drop off once their hour is over. A client's error count must still rise for each unsound frame it sends.

Right now queueRuns finds the sender with findClient and bumps sender->errorCount directly. The count is right, but nothing knows that this client's row changed, so only a full rebuild of the list would show it. To redraw only the changed rows, every change to a client record has to go through the table. So the error path calls a table-level helper, countClientError(table, *sender), and that helper marks the row. A later showChangedClients pass, and the web batch, can then send just that row. I could mark rows dirty by comparing the table against the list on every pass, but that brings back the full scan I'm trying to remove.

The table also gains its own bookkeeping, such as a limit on ended clients, so it stops being a plain vector that always holds the one client at index 0. In the receive tests I read the fixture's client as table.back() rather than table[0]. That reaches the one client the fixture added, wherever the table keeps it. It probably needs a look to confirm back() really is that client. The tests must still pin down the counts: zero errors for a clean frame, one for a failed start, and one for a wrong checksum, which is still queued as well formed. Separately, a redraw of only the changed rows should match a full rebuild.